Film keyframes are always painted with the scheme's stepped colour table, even when smooth colouring is asked for. A zoom video made with smooth colours therefore shows banded frames that do not match what a still render with --smooth gives for the same view. When a keyframe request carries a smooth colouring, the keyframe should be that colouring applied to the continuous iteration counts, so films and stills look alike. Cancellation should still be honoured.

DrawKeyframe currently sets up the drawing, runs the deep preparation when the view needs it, and then calls RunPasses into result.picture with the scheme colours, marking the result cancelled if the passes stop. Nothing in it looks at a smooth colouring, so the dive target's colouring never reaches the pixels. The still renderer already reaches smooth colours another way: it turns on setup.continuousCounts, has RunPasses fill a CountPlane, and then calls Recolour with GradientTable of the colouring. I will do the same here and not write a separate smooth path inside the kernels. That keeps one definition of the smooth picture, and a keyframe then equals the still for the same view by construction. When request.smooth is set I size a CountPlane to the setup, pass it as the last argument of RunPasses, and recolour result.picture from it. Without smooth, RunPasses gets nullptr for the plane and the output should stay as it is now.

If the passes stop, I return at once and skip the recolouring, since the counts are incomplete. The caller also has to set request.smooth from the target's colouring. The command line now puts it on the DiveTarget, but how that reaches the request still needs a look. The test should draw a small keyframe with a non-default offset. It should check that the keyframe equals RunPasses plus Recolour over the same setup, and that it differs from the scheme-coloured picture.